If the power fails while a table with a production .CDX index is being changed, the table and its index can be left from different moments. The index then holds keys for records that no longer exist, or lacks records that do. Today nothing notices this when the table is opened again, and seeks and ordered scans quietly give wrong results.

An index that may be out of step after an unclean end should be checked against the table on the next open, and any tag that differs should be rebuilt, with a log line saying so. A clean close should leave the files synced, so that the next open does not need that check.

Right now the constructor opens the production index and rebuilds only the tags it finds damaged, and the destructor only flushes. Nothing on disk records that the table has changed since it was last closed cleanly, so after a power loss nobody knows whether the index still matches the table. My plan is a mark in the index that says "changed since clean close". The index sets it the first time the table is about to change in a session, before the change's locks are taken, through a new hook on the maintainer interface, `tableChanges()`. WorkArea calls it from commit, append, pack and zap. When the mark is found on open, the tags are verified. I prefer this to rebuilding every tag on every open, which costs too much, and to checking only the tag structure, which cannot see a mismatch with the table.

The edge cases all come from shared access. Verification is only sound when no other program has the table open, so I use `whileOpenOnlyHere` from DbfFile. For a shared, writable area it runs under the header lock and the index lock. It reads the pages whole first if the entries are stale. For each tag it builds the entries from the table, compares them with the tag, and rebuilds only the ones that differ. That means splitting CdxTag::rebuild into `entriesFrom` and `replaceEntries`. On close, only the last program clears the mark, and it skips read-only areas. The slow sync runs first, then a short second sync and the clearing happen while the table is alone, then a final sync. writeWhole has to keep the mark as it stands. Tests should cover three things: a marked index with stale keys gets rebuilt and logged, a clean close clears the mark, and a close while another handle is still open leaves the mark in place.